The re-subcontract notification has to print the same subcontractor half that the ledger prints on its right side: the same boxes, the same lines and the same values for a contractor row. Today that half can only be produced inside the ledger's own layout and write, so the notification would have to copy it, and the two would drift apart. The notification also needs its own period wording, while the ledger keeps its current one.

Right now SystemLedger::layout draws kRightLabels and kRightData and then kRightLines, interleaved with the left boxes, notes and left lines. SystemLedger::write builds a RightHalf from the contractor row and from blockTop, falling back to 4 when blockTop is not positive. RightHalf hardcodes SystemLedger::period for the AR9 cell. Nothing outside the ledger can reach this half. I'll split it into two static members. drawSubcontractorHalf draws the right boxes and lines. writeSubcontractorHalf takes the site, the row, the top and a PeriodText function pointer and runs RightHalf::write. RightHalf stores that pointer and calls it in place of the fixed SystemLedger::period. The ledger passes &period, so its output is unchanged.

I prefer a plain function pointer over a flag or a subclass. The period text is the only part that differs, and a pointer keeps both helpers static, so the notification can call them without a ledger instance. Right boxes are now drawn after the notes and the left lines and are no longer interleaved. I need to check that nothing depends on the old draw order. Related cleanup: upperRowOf moves onto SiteView as upperRow, so the notification can use it too. A test should pin three things. First, the ledger's right half keeps the same merged boxes; opensABox can check that. Second, AR9 still holds the ledger's period text. Third, a call with top 2 puts the values two rows higher.